The CLI commands that talk to the radio each save their own backup of the memory image around a read or write. The write command encodes a copy and stores it by hand, and the diff command does the same after reading. This duplication can drift between commands. I want one shared way to read or write that always keeps the backup, so every command behaves the same.

Today `WriteToRadio` copies `image`, runs `EncodeImage` with `request.table` and `request.settings`, and calls `KeepBackup(copy, "write")`. Only then does it call `WriteRadio(link.port, request, hooks)`. The diff command does the same on the read side. After `ReadRadio` it calls `KeepBackup(outcome.image, "read")` and logs the read-done line. Every caller has to remember these steps. I plan to move the work into shared operations in a new radio_operations header. The write path will take `image` and `request` and handle encoding and the backup itself. I prefer this to a small backup helper that each command still has to call, because one entry point makes it impossible to forget the step.

The backup is currently kept before any frame is sent, so a failed or interrupted write still leaves the encoded copy on disk. The shared version has to keep that order. The rest stays as it is: the hooks, the `interrupted` wiring, and the `LinkFail`/`WriteFailure` handling on a non-Ok status. A test should check three things. A write stores an encoded backup tagged "write" even when the outcome is a failure. A read stores one tagged "read". The diff command still sets `checksumOk` from the outcome. Other commands that read or write probably need the same switch and still need a look.